The GUI-thread file guard gets in the way of tests in two ways. First, the allow-list only matches the function that directly makes the file call, so an allowed function reaching the disk through a helper is still reported. Second, a test that builds fixtures or checks the disk through the program's own code gets flagged. Both should pass, without hiding real violations.

Today `look` finds the caller frame with `callerIndex`. It lets the call pass if that frame is test code. Otherwise, when armed, it checks `isAllowed(where.function)`, which prefix-matches only that single frame's demangled name against the ';'-separated QUILLO_GUI_FILE_GUARD_ALLOW list. So "VideoThumbnailGenerator::loadVideo(" matches only if loadVideo itself opens the file, not a helper it calls. The fix is to walk the whole captured stack. For each frame that is `inProgram`, I prefix-match its function and return the name found, so `noteAllowed` can still report it once. When the list is empty I return early to skip the describing work.

Tests that call program helpers are a separate problem. `isTestCode` only looks at the immediate caller, so I add a depth counter that the test raises and lowers. A scoped holder in the test-side header calls `beginTestsOwn`/`endTestsOwn`, which keeps the calls balanced. The counter is a plain int because only the GUI thread touches it. The held and allowed paths both have to respect it: while it is non-zero, `held` is false. Tests should cover three things: an allowed function reaching the disk through a nested helper passes and is noted once, a call inside the scope is neither reported nor held, and the same call outside the scope is still reported.